The app's data folder setup and its single-instance socket both misbehave on a plain account. On a fresh login where ~/.config does not exist yet, startup creates nothing, so pictures, skins and logs have no place to go. When there is no usable runtime folder, the socket lands straight in /tmp or the temp folder. That is a folder every user can write, and another account can already hold that name. I want the whole data path created. I want the fallback socket to sit under the user's own cache folder, in an app folder of its own, honouring XDG_CACHE_HOME when it is absolute.

Today CreateDataFolders makes only the last level of the data path. The test createsOnlyOneLevel pins that down: given root/missing/Pylarix, it checks that root/missing is never created. That was probably meant to avoid building stray trees, but it breaks the ordinary case of a new account with no ~/.config. I am renaming that test to createsTheWholePath. It points the data folder at root/home/.config/Pylarix and checks that DataFolder, PicturesFolder, SkinsFolder and LogsFolder all end up as folders. It prints the folder name on failure so a miss is obvious.

SingleInstanceSocketPath(uid, runtime, temp) uses the runtime folder when it exists and is absolute. Otherwise it falls back to temp plus "/Pylarix-<uid>". When temp is empty it uses "/tmp", and it strips a trailing slash. Any account can create a file, socket or folder under that name before us, so the fallback should not point there. The argument becomes a cache folder, and the result becomes cache/Pylarix/Pylarix-<uid>. That is one more level, so the socket sits in a folder that only this user should be writing. I drop the "no temp folder either" row rather than keep a /tmp default, and the reworded rows say the fallback is never directly in a shared folder. The "cache with slash" row keeps the trailing-slash handling: "/c/" gives "/c/Pylarix/Pylarix-7". In the runtime test the expected fallback changes from "/tmp" to "/home/u/.cache/Pylarix".

The caller needs a cache folder to pass in, so I add a small pure helper, CacheFolderFromEnvironment(xdgCache, home). It returns XDG_CACHE_HOME when that is absolute and home + "/.cache" otherwise. Following the XDG rule, a relative value is ignored instead of being resolved against the working directory. Three rows pin this down: set, unset, and relative. Keeping it a pure function of strings, like the other environment helpers here, lets it be tested without touching the real environment. The call site that reads the environment and passes the result into SingleInstanceSocketPath still needs updating.

The path alone is not enough, because the Pylarix folder has to exist when the socket binds. The claim should create it owner-only. The single-instance tests check that after Claim the folder exists, is a real directory by lstat, is owned by the effective uid, and has mode 0700. They also check a folder or socket path that belongs to another user: a plain file, a stale socket, a live answering socket, or the folder itself handed to nobody. In each case Claim(500) should still return, without ending startup, and leave the foreign path untouched and not serving. Those cases need root to chown, and the test says so. This means the claim code must check ownership with lstat before it unlinks or connects, and that still needs a look in the instance code.

A related case is the log writer. If the log path is a FIFO, a socket or a folder, opening it must not block or write into it. The box status tests run the report on its own thread with a three-second limit and expect only the repaint and the sound.

On the data-path side, the tests to keep are that nested creation works, that existing content is left alone (leavesWhatExistsAlone is unchanged), that every fallback row ends in Pylarix/Pylarix-<uid> under the cache folder, and that the cache folder is resolved correctly for each environment case.